A snapshot's cell table is always a power of two of slots, so depending on the record count it can take up to about 8n/3 slots for n records. That is far more memory than a table that is filed once and never added to needs. Snapshot tables should be sized to the fewest whole blocks of eight slots that keep the load at or below two thirds, about 3n/2 slots. Tables that keep growing should still take power-of-two sizes. Lookups, probing, region-grouped filing and the probe statistics must keep working at any block count. Tests need a way to learn the expected capacity for a given n.

Today the table keeps `mask_ = capacity - 1` and assumes the capacity is a power of two in several places. `home_in` takes `h & mask & ~7` for the block's line and ORs in `col & 7`. Every probe loop steps with `(i + 1) & mask_`, and `longest_probe` measures distance as `(i - home) & mask_`. `reserve` rounds `max(16, (4n+2)/3)` up with `bit_ceil`. `file_entries` and `file_records` derive the region count from `bit_width(mask_)`. All of these break as soon as the slot count is not a power of two. So the mask has to go, not just the sizing call.

I will store `blocks_ = capacity / 8` instead. The home becomes the low 32 bits of the hash scaled to `blocks` lines by a multiply and a shift, shifted left by three, with the column within the block ORed back in. This allows any whole number of blocks up to 2^32. I prefer this over a modulo, which costs a division on every find. It is also simpler than keeping power-of-two tables with some other trick. Because the scaled line comes from 32 bits, `rehash` has to refuse anything past 2^32 blocks. There I abort, since the code is noexcept and a table of 256 GiB is not a real case. Probes wrap through a `next(i)` helper instead of the mask. `longest_probe` computes the distance explicitly: `i - h` when `i >= h`, otherwise `i + slots_.size() - h`.

Sizing splits in two. `reserve` keeps the three-quarters bound and power-of-two growth, because tables that take later inserts benefit from doubling. It now rounds to whole blocks before `bit_ceil`, and only rehashes if that exceeds the current size. A new `size_for_filing` sizes to `capacity_for_filing(n)`: whole blocks for `(3n+1)/2`, which is a load of two thirds, and at least two blocks, matching the old floor of 16 slots. Both snapshot paths then call it up front, the builder constructor and `make_snapshot_sheet` (which has to count n over the blocks first). The later `reserve(size_ + n)` inside `file_entries` and `file_records` then sees enough room and does not regrow. If it did, the entries' precomputed homes would be stale, and that check stays in place.

The region split in both filing paths needs care. The old code used `1 << (bits - kRegionBits)` and fell back to plain inserts when `bits < kRegionBits + 4`. I replace this with a `regions()` member, and `regions == 0` triggers the fallback. With a non-power-of-two block count, the top region may be partial. `regions()` must still cover every `e.home >> kRegionBits` value, or the `start` array is indexed past its end. I need to check that `regions()` rounds up and returns zero for small tables as the old threshold did.

The copy constructor and every `clear`/`take_all` path reset or copy `blocks_` where they touched `mask_`. `prefetch_home` now tests `blocks_`. `home_for_tests` passes `capacity / 8`, so the crafted-coordinate tests now reason in blocks.

Tests should expose `capacity_for_filing` through a `table_capacity(n)` hook, including a clamp to zero for negative n. They should assert that a snapshot's table has exactly that many slots for a range of n, especially values where the result is not a power of two. Every record must remain findable there. Crafted colliding coordinates on such a capacity should still trigger a reseed. `longest_probe` should report sensible values when chains wrap past the last slot.